When the menu program dies inside one of its window searches, the fatal report does not show which step was running. That makes crashes around waiting for started programs hard to place. The visible-window search and the TORVA-title search, and each one's walk below the desktop, should each note their own location number in the program's error state. Tests and other callers that do not care should note nothing.

Right now Win32Processes is built with no arguments, and FindVisibleWindow and FindTorvaTitleWindow leave the program's ErrorState alone. A failure in either one is reported under whatever code was set last, probably the caller's. I want the object to hold a set of numbers: one for each search on entry and one for its walk. Each is written to state->code as that step begins. I'll give the class a defaulted constructor and an explicit one that takes the numbers plus an ErrorState pointer. The pointer comes in at construction instead of being a global or a per-call argument, because the Processes interface is shared with fakes and shouldn't change.

A null state, or a location of zero, means nothing is written, so plain instances keep today's behaviour. Numbers are not restored on exit, so the walk's number is what remains afterward. Run needs to pass &rt.error along with 910/911/920/921. A test should check that 911 and then 921 remain after each search, and that a plain instance leaves an existing code untouched.